The data grid can't show or hide a column by field name after its columns are set. Screens built on it, such as the weighing register whose tabs list different fields, need to toggle columns at runtime and ask whether a field's column is shown, without rebuilding the whole column set.

Today DbGrid has setColumns, and DatasetModel keeps a vector of GridColumn, each with a visible flag. A field is mapped to an index with columnOf, which returns -1 when the field isn't shown. Nothing changes that flag afterwards, though. Calling QTableView's setColumnHidden directly would leave the model's visible flag stale. So the model gets setColumnVisible(int, bool), bounds-checked and otherwise ignored. DbGrid gets setColumnVisible(field, visible), which updates both the model and the view.

A field can appear in more than one column. So the grid walks every column and matches the field case-insensitively rather than stopping at the first hit from columnOf. It returns false when no column matches, so callers can tell that the field is missing. isColumnVisible uses columnOf and the view's hidden state, and a field with no column reads as not visible. A test should cover a duplicated field, a missing field, mixed case, and the model flag agreeing with the view after a toggle.